NMR-STAR 3 entries are about to be read by a fast scanner first, with the full STAR reader kept as the reference. At present nothing shows that the two ways of reading agree on real files. We need a regression check that runs every NMR-STAR 3 file of the shared BMRB collection, and of its parser edge-case folder, both ways. Each file must produce the same tally and the same warnings, byte for byte. Without that check, a fast path that drifts from the reference could quietly change the shift statistics users publish or drop the warnings they depend on.

harvest_star3_text now takes a Star3Reading argument that defaults to scanner_first and returns a bool. Its header promises that both readings give the same harvest, result and messages. The existing HarvestStar3 tests feed hand-made snippets through harvest_text, so they exercise only the default path on small inputs. Nothing yet holds the scanner to the star_reader reference on whole real entries.

I will write one test that walks SHARED_BMRB_DIR/nmrstar3 and SHARED_BMRB_DIR/edge, skipping any file where is_nmrstar3_text says no. For each file it harvests into a fresh TallyData twice, once with each Star3Reading. It does not go through the entry list, because that route picks the reading on its own. It calls harvest_star3_text directly. That requires a HarvestScratch with path set to the file's path and an index built by build_desc_index. The data's harvesting storage must exist before the call, and I get it by harvesting an empty entry text first. I capture stderr around each call and compare both the harvest_to_string output and the captured messages. Using the atoms of examples/atoms_bmrb_all.in at verbosity 3 means every H, C and N description is in play and every warning gets printed, so any difference between the readers shows up.

The shared collection may be missing on some machines, so the test skips when the nmrstar3 folder is absent rather than failing. A directory that yields few files could let the test pass with almost nothing checked. To guard against that I require at least 60 compared files and at least 5 with warnings. The edge files and strange shifts should supply the warnings, which shows the message comparison is actually exercised. A printf of the counts helps when reading the run.

The test needs <filesystem> and nmrstar3_shifts.h for is_nmrstar3_text, plus a build that defines SHARED_BMRB_DIR and TEST_SOURCE_DIR. Those definitions probably still need a look in the test build files. The bool result is not compared directly here. Matching messages should catch most cases where one reading stops early, but comparing the two results as well may be worth adding.